Tiled writes type="" on every object, and the importer currently counts that empty string as a class. A tile object with an empty type therefore loses its tile's class, and may stop counting as collision. An empty class should mean no class, so the tile's or template's class still applies.

Today Xml_Object takes the first of "class" or "type" that exists as an attribute and sets HAS_CLASS. Json_Object does the same for any member that exists, even an empty one. So an object carrying type="" is marked as having a class. The "takes its tile's class, a template instance its template's" fallback in the header comment probably depends on HAS_CLASS being unset, so it never runs. A tile object whose tile is classed "wall" is then skipped as unclassed. The cause is treating presence as meaning, so the fix is to require a non-empty string in both readers.

In the XML loop I skip empty attributes and keep looking. In the JSON loop I read each key through Json_String, which probably yields empty for a missing member, and stop only when the result is non-empty. That also lets an empty "class" fall through to a non-empty "type". The header comment needs the rule "an empty one is none". The test's tile object gets "type":"" so it still takes its tile's class, assuming the tile is classed.